Closing the program while the opening tutorial is on screen never saves the tutorial's progress, so it always starts again. Even a player who has handed in its last quest, or who sits on a page between quests, loses the rewards and steps. A close at such a point should keep them, and a close half-way through a quest should still not save.

Today SaveGameOnClose saves the profile with the tutorial step only when the stored step for the current profile is TutorialFinished. In that case it writes the file's step and then puts back the live one. In every other case it returns without saving. So the opening tutorial is never saved, even when nothing in it is half-done. I want to keep the half-way rule but let the game screen decide which step is safe. I will ask the screen at SCREEN_GAME through GameScreenAccess for TutorialStepToKeep, which hands on to the tutor frame's StepToKeep. An empty answer keeps the old "don't save" behaviour.

The edge cases are these. On a page between quests the page itself is kept. After the last hand-in, the steps still waiting on the award and cards give way to the next page, or to the end. A profile already past the tutorial keeps its stored step as before. Winnings should be paid when won, not on the way back, so a close over the popup keeps them. Tests should pin down all three tutorial states and check that winnings are paid once.